A port's lock currently waits on a timed mutex, and thread checkers do not follow that kind of wait. The lock should still warn once when a wait runs past the stall time and then keep waiting. The stall time should be adjustable so the warning can be tested quickly.

Right now PortLock::lock calls try_lock_for on a std::timed_mutex for kStallMs, a fixed 3000 ms. If that times out, it prints the stall message once, guarded by m_Stalled, and then blocks on lock(). Thread checkers do not model the timed wait. Because the stall time is a constant, a test would have to wait three seconds to see the report. I'll switch to a plain std::mutex and write the wait as a loop. It first does up to 1000 try_lock calls with a yield between them, since the lock is only held to copy requests and values. After that it sleeps 200 µs between tries until a steady_clock deadline passes. Then it reports the stall and falls through to a blocking lock(). The constructor takes the stall time and defaults to kStallMs, so existing callers keep behaving as they do now.

The test uses PortLock(20). It holds the lock for 200 ms, about ten stall times, while a second thread waits. It checks that StallReported() becomes true, and a holder counter checks that the waiter never gets the lock while the main thread still has it. The test needs <thread> and <chrono>.